The server-side list maker puts every regular file under the files directory into the patch list. Some names can never be installed by the launcher, though. A name that starts with a drive letter is skipped. A backslash splits the name. A space, "#", "?", "%" or a control character breaks or changes the unescaped download URL. Today such files are listed anyway, and players' updates fail or install the wrong thing with no hint why. The tool should leave these files out of the list and warn the operator about each one, giving the reason, so the server directory can be fixed.

Right now ListGameFiles walks the files root, computes each regular file's generic relative name, and throws if the name holds ";", a line break or a NUL. It also throws for a file above 4294967295 bytes. Everything else goes into the sorted list, and WriteServerLists writes the patch list, the delete list and then the version, each replaced in one rename. Nothing checks whether the launcher can actually fetch and install a name. The launcher skips a line whose name begins with a drive such as "C:", splits names at a backslash, and puts the name into the request URL unescaped. A name with any of these features ends up in the list and then fails or misinstalls on every client.

I don't want to throw for these names the way the tool does for ";". Those cases make the list itself unparseable. These only make a single file unobtainable, and one bad file in a large directory shouldn't block a release. So the listing function gains an out-parameter of left-out files, each with its name and a human-readable reason. WriteServerLists returns that vector, and the command-line tool prints one warning per entry to stderr while still succeeding. Both collections get sorted by name, so the output is stable.

The check lives in a separate function, WhyTheLauncherCannotTake. It returns an empty string when the name is fine, so the reason and the verdict come from one place and the header can document it. The drive test has to be exact. It applies only when the second character is ':' and the first is an ASCII letter. "1:x.pak" and "dir/C:x.pak" must stay listed, but "z:" alone is rejected. A backslash anywhere is rejected, and the message shows the name with slashes, since that is what the launcher would install. The remaining checks are per byte. Anything below 0x20 and 0x7f counts as a control character. Space, '#', '?' and '%' each get their own message, because they fail in different ways: the request fails, the path gets cut, or the server decodes an escape. Bytes at 0x80 and above go through unescaped, so names such as UTF-8 "été" or a lone 0xff stay listed. Characters like quotes, brackets, '!' and '@' are left alone as well.

Because these names may contain control bytes or invalid UTF-8, printing them raw into an error or a warning is unpleasant. I'll add a Printable helper that writes every byte outside 0x20..0x7e as \xNN with lowercase hex. I'll use it in the existing ";"/newline error, in the backslash reason, and in the tool's warning. The size error keeps the raw name; I leave that alone.

The order inside the loop matters. The "list cannot carry" throw comes first, so a name with both a newline and a space still aborts. The left-out check comes before the size check and the hashing, so we don't hash files we won't list.

Tests should use a table of names with a kept/left-out flag covering each rule and each near-miss. The test asserts that the reported set equals the expected left-out set, that every reason is non-empty, and that the parsed patch list holds exactly the kept names. The existing round-trip test should now also assert that nothing was left out. Ideally the kept names are also fetched through a real nginx to confirm the launcher can get them.